When a settings write to a dive computer stops partway, for example after the transfer has read the unit but before its write finishes, the settings form can end up looking at that unit instead of the user's edits. The user may then lose their changes or write the wrong set next time. After a write that did not complete, the form should still show the edits, with no unit selected. The stored edited set should be unchanged, so the next write can send it again.

The WriteSettings command stores the waiting set, meaning the edited row and legs under serial -1, before the download window opens. After a completed write the form is meant to show what the unit holds, such as the unit's own DTR of 15 instead of the edited 07. The trouble is the path where the transfer has already identified the unit, setting gv.SelectedSerialNo to its serial and leaving a DC_SETTINGS row for it, and then the write stops. If the command refreshes the form from whatever serial is selected, it loads that unit's depth and drops the edited legs.

I want the refresh to depend on whether the write actually completed. The comm window can probably report that through SettingsWritten(). When it did not complete, I put the selection back to 0 and leave the form's controls and grid alone. I prefer this to reloading from the -1 set: the saved set should match the form already, and touching the form risks losing more of the user's entries. I also need to check that nothing else in the write path deletes or rewrites the -1 rows when the write fails.

The test sets a depth option, adds one leg with heading 300, and fakes a transfer that inserts a unit row with depth 130 and selects serial 1234. It then checks four things: the selected serial returns to 0, the depth text is unchanged, the grid still has one row, and DC_NAV still holds heading 300 under serial -1.